The rule for when the global mesh size counts as set lives only as a private helper in the sizing code. Under that rule, zero, negative, infinite or NaN `maxh` means unset, and the bound becomes infinity. Other code that needs to know whether a global size was given has no shared way to ask, so it would have to re-derive the rule and risks drifting. The wanted outcome is for `MeshParams` itself to answer that question with the same semantics. Sizing must behave exactly as before.

Right now the sizing file has a file-local `global_bound(const MeshParams&)` that returns `p.maxh` when it is greater than zero and finite, and `kInf` otherwise. Three places call it: `detail::facet_sizes`, `build_sizing_domain` and `DomainTree::build`. In `DomainTree::build` an infinite result falls back to `0.125 * extent` for `g`. The rule is about the parameters, not about the domain tree, so it belongs next to `maxh` on `MeshParams`. There it becomes a `global_size()` member that any caller can use. I don't want to copy the predicate into other files or make it a free function in some header. Either way the meaning of "unset" would have more than one home.

The condition has to stay exactly `maxh > 0.0 && std::isfinite(maxh)`. With that form NaN fails both tests, and -0.0 fails the strict comparison, so both map to infinity. Written the other way round, as `!(maxh <= 0)`, NaN would slip through, so I keep the existing form. I move the comment about 0, negative, +inf and NaN to the member's declaration. Here I delete the helper and its comment and replace the three calls. The member's declaration and definition go in the params header and source, which I still need to edit. Other places that check `maxh` directly, such as `check` or the h-floor logic, probably deserve a look too.

A test should pin down that 0.0, -0.0, a negative value, +inf, -inf and NaN all give `kInf`, and that a normal positive value like 0.25 comes back unchanged. The existing sizing tests should pass untouched, because the behaviour does not change.